The plug-in core is still a thin shell. It offers the parameter provider, the host callback, parameter lookup by module, its own random numbers and the MIDI queue, and nothing more. A host adapter cannot use it to run a real instance. It cannot select the plug-in definition, initialise the module tree, report latency (including the safe mode Cubase and Nuendo need), follow editor pages and MIDI learn, handle preferences, attach helper objects, run the analysis transforms or tick a periodic timer. The core should offer all of that. Calls from several threads must be well defined, and no failure may escape to the host.

At the moment the core's header describes an object that owns the module tree, the process record, the parameter target and the MIDI double buffer. Its only public surface is setHostCallback and callHost, getProcessDescription, findParameterInModule, circuitRoutingChanged, nextRandom and the MIDI queue operations. initState is a plain int32_t and hostCallback and hostCallbackData are plain fields. The constructor only sets the type mask, copies "unknown" into hostName and creates its own PX_ObjectHost when given none. The destructor only detaches and deletes that host. An adapter therefore has nothing to call to build, configure, tick or tear down an instance.

The need is the full per-instance lifecycle. I want one virtual operation per thing a host adapter does, grouped by who calls it. On the creating thread these are selectPluginDefinition, createFilesystem, setHostName, setPluginAPI, setParaManSizes, initialize and addModule. The host-facing group covers latency, reset, process and render mode, and separate groups cover editor pages and MIDI learn, raw MIDI bytes and controllers, preferences, attached objects and module lookup, and the analysis buffers and transforms. A 50 ms tick handles latency reports by reporting mode, a render watchdog and onIdle. The timer runs on its own thread and reads hostCallback, initState and reportingMode, so those become atomics. The callback data must be stored before the function, so the timer never sees a function without its data. The rule that nothing is thrown out of a host or timer entry point goes into the header comment, and the implementation wraps its bodies and logs what it catches.

The code itself suggests another route: build the parameter manager, shared preferences and preset reader straight into initialize. I would rather leave protected virtual hooks for them: createParameterManager, setupParameterManager, finishParameterManager, attachSharedPreferences, loadSharedPreferences, applyPublishedTable and setLoadingDefault. That way the core compiles and runs its order of steps before those parts exist, and later parts plug in without reshaping initialize. process stays minimal for the same reason. It takes the recursive render lock, swaps the MIDI buffers and times the block until the block renderer arrives.

Edge cases need exact rules. An unknown plug-in identifier logs "ALERT! No plug-in definition for Plug-In ID %X" and keeps the defaults. Host and API names keep at most 127 characters. A host name beginning "Cuba" or "Nuen" selects reporting mode 3, and mode 4 never reports. The learn list holds at most 8 entries, and a negative number empties it. attachObject answers 16 when every slot is taken. getTransform answers null outside indices 0 to 6. A second reset inside a block only counts itself. The base-latency preference adds 16 to the reported latency. The destructor has to stop the timer first, so a tick cannot reach a half-deleted core. Only then does it delete the stopwatch, the tree, the blocks, the attached objects and its own host, and take the instance out of its identifier's record.

Other code has to follow. The source file needs the stopwatch, timer, filesystem, InterCom, FFT, instance-record and plug-in definition includes, a static registry from timer ID to core for timerProcedure and findTimerCore, and a memory macro for the analysis buffers. Any adapter or module that touches initState or hostCallback as plain fields probably needs a look now that they are atomics.

A test should pin down several behaviours. callHost fires only at initState 2. A "Cubase" host name switches to mode 3. The name copies are truncated. receiveMidiBytes answers 3, 2 or 0 by status byte. attachObject fills slots and answers 16 when full. findTimerCore answers null after the core is deleted. The reported latency follows the base-latency preference. Calling tick directly reports a changed latency according to the reporting mode.